When an install opens an already installed asset for editing, the tool itself records that asset for take-back in a settings group. That record can disagree with what the daemon actually holds, or miss an edit made in between. An install's editing copy should be named by the daemon, so that the daemon's next start reliably takes back an unfinished install, for example after a full disk or a killed tool.

Today PymOpenAsset sends kOpOpenAsset with a single byte: 1 for editing, 0 to read. The install code notes each asset in the take-back group through PymSetSettingsSoup (NoteTakeBack). Afterwards it drops those notes itself (SettleTakeBacks). The trouble is that the client writes a group whose meaning depends on the daemon's state, and nothing stops another edit from coming between the note and the open. The protocol byte already selects a mode, so I give it a third value, kOpenToInstall. The daemon then names the copy it makes while it holds the open, and it can refuse an asset that is already open for editing.

Here I turn the body into a private OpenAsset that takes that byte. The holder counts as editing whenever the mode is non-zero. PymOpenAsset keeps its bool signature, and a new PymOpenAssetToInstall sends the install mode and passes the log through. On the install path, an install that asks for take-back of an asset already installed calls PymOpenAssetToInstall.

UndoInstall must now open to read, because an open for editing would drop the install's name. ClearAssetFolder must keep the folder itself, because the daemon's name is tied to that folder's identity.

A test should check these points:
- The request carries 2.
- A refused open returns an empty holder.
- The returned holder is for editing.
- Opens with edit true and false still send 1 and 0.